A URL pattern whose component text contains characters that canonicalize to nothing, such as a newline between wildcards, yields a normalized text (for example "**+") that no longer compiles back to the same pattern. Normalized component texts should always recompile to identical texts, so that round-tripping stays reliable.

Today the PatternParser's fixed-text flush encodes pending_fixed_value_ and always pushes a fixed_text Part, even when encoding returns an empty string. It does the same for an encoded prefix. For a hash like "*\n*+", the newline encodes to nothing. That leaves an empty fixed part sitting between two wildcard parts. When the pattern text is written out, that empty part contributes no characters, so the wildcards run together as "**+". That text reads back differently, and can even fail to compile. The fuzzer checks that normalized texts recompile to themselves, which is where this shows up.

An empty fixed part can never match anything, so the cleanest fix is not to create it at all. I skip the push when the encoded value is empty, both in the flush and in the prefix path. Teaching the writer to emit separators around empty parts would keep meaningless parts in the list. The test should build "*\n*+", expect the hash text "*(.*)+", then compile that text again and get the same hash.